The results table and the pointer readout carry the chart-type and value-type choices as bare popup indices. Callers must remember that 0 means impedance or absolute, and any stray number is quietly accepted. These choices should be named, with the compiler checking them, so mixed-up or invalid values show up as errors.

Right now ResultsView holds chartType and valueType as ints, and a comment explains the popup encoding. ResultsCellText tests chartType != 0 for admittance and valueType == 1 for normalised. ResultsValueHeadings and PointerReadoutText take the same ints, and PointerReadoutText has its two arguments in the opposite order, valueType then chartType. Swapping two ints compiles without complaint. I'll include chart/chart_modes.h and use its ChartType and ValueType enums in the struct fields and in both signatures. I'll keep the meaning exactly as it is: anything other than Impedance shows admittance, and only Normalized counts as normalised. A header shared by the chart code keeps one definition and avoids a second enum just for the results table.

Every caller has to change. Aggregate initialisers like {0, 0, 0, 50} become enum values. Table-driven tests that still store ints cast with static_cast. The window code that reads the popup indices probably needs the same cast and still needs a look. The tests should still check every chart and value combination, including the "inf" SWR on the outer circle and the headings.